When the dock is magnified and the strip grows longer than the screen edge, it is currently clamped to start at the edge rather than running off both ends the way a Mac dock does. Letting it overflow is not enough by itself. Without a compositor the dock window cannot be see-through, so each tile's whole rectangle shows as an opaque block around its icon and caption. Beyond the panel, only what a tile actually draws should show: the opaque pixels of its icon and its caption text. A spacer should show nothing.

Today paintEvent works out the icon rectangle and the caption rectangle inline. The icon is centred horizontally at the top, side m_iconSide, and drawn at 0.6 opacity while pressed. The caption runs from m_iconSide plus captionGap down to the bottom, elided to the tile width. In DockWindow::relayout the window mask gets each tile's full geometry added to it. That was fine while the strip was clamped to the panel. Once the clamp on start and along is dropped so a magnified strip can overflow, those full rectangles become opaque boxes past the panel, because there is no compositor to make them see-through.

I'll pull the two rectangles out into iconRect() and captionRect() so painting and masking share one geometry and can't drift apart. Then I'll add a public shape() that returns a QRegion in the tile's own coordinates, which the window translates by the tile's top-left. For the icon I'll ask m_icon for a pixmap at the aligned icon size and build a region from its alpha mask. QIcon can return a smaller pixmap than requested and QIcon::paint centres it, so I offset the mask by the same centring. If the pixmap comes back null, I fall back to the whole icon rectangle rather than dropping the icon entirely.

For the caption I measure the elided label with QFontMetricsF in captionFont(m_baseSide). I take a box of that width centred on the caption rectangle's centre, as tall as the font height, starting at the caption top. That matches the AlignHCenter | AlignTop drawing closely enough; descenders and antialiasing should fall inside the font height. Spacers return an empty region. This costs a pixmap render per non-spacer tile on every relayout, which I expect to be acceptable.

A test should check three things. A spacer's shape is empty. A tile with a transparent-cornered icon leaves those corners out of the region. The caption box is horizontally centred and no wider than the tile.